Starting the imaging library makes the app load every optional format module it can find, such as the ones for HEIC, SVG, PDF or JPEG XL. That cost is paid on every launch, even when the user only ever works with PNG or JPEG. Launch should stay quick: start the library without those modules and bring them in only when a source image actually needs one. Anyone who points the library at their own install prefix through its environment variable should keep that behaviour unchanged. Formats served by modules must still open when they are needed.

Right now `ImageLibrary::ensureStarted` runs `VIPS_INIT` once under a `std::call_once` and disables the operation cache. During that init the library scans its module folder under its install prefix and opens every module, and each module's initialiser registers its formats. That scan is the start-up cost I want to defer.

The library finds modules through the prefix named by `VIPSHOME`. If I set that variable to a path with no modules just for the `VIPS_INIT` call, the scan finds nothing. I unset it straight afterwards, so nothing else in the process sees the fake prefix. I only do this when the user has not set `VIPSHOME` themselves, so their own prefix keeps its usual meaning. I also only do it when `g_module_supported()` is true: if GModule cannot open modules, deferring them would just lose those formats. I record the decision in a file-local flag. I prefer this to hunting for a library-internal switch, because the variable is the lookup path the library already honours.

Then I need a way to load the modules later. `loadDeferredModules` calls `ensureStarted()` first, then uses its own once-flag. It does nothing if loading was never deferred. Otherwise it lists the module files in the `vips-modules-<major>.<minor>` folder under a build-time `ICONSMITH_VIPS_LIBDIR`. It matches .so, .dylib and .dll, sorted by name, and opens each one lazily with `g_module_open`, which runs the module's initialiser. It skips files that fail to open and makes each opened module resident so it is never unloaded. It returns whether at least one module loaded, so a caller can tell if a retry is worth it. The build has to define `ICONSMITH_VIPS_LIBDIR` and link gmodule. Callers, probably the code that decodes a source image, must call this function and retry when a format is not recognised. `takeError` no longer lives here, so I still need to check where its callers will get that error text from.

A test should show that a format served by a module, for example a HEIC or SVG source, still decodes after a deferred start. It should show that a second call loads nothing new. It should also show that a user-set `VIPSHOME` turns the deferral off, so the function returns false.